In exam sittings the test window gives the student no sign that their answers are being backed up. It also has a "Save to USB" button at the end that does nothing when clicked. Students should see a small read-only status line beside the ending buttons. It should flash a saving notice while each backup is written and then settle back to grey. The USB button should actually save the continuation record.

Right now `BuildControls` puts `cmdSaveUSB_`, `cmdQuit_` and `cmdQuitAll_` into the `ending` layout and connects several buttons, but `cmdSaveUSB_` gets no handler. The header is gaining a `cmdSaveUSB_Click` slot, a `gotit_` backup timer and a `txtGotit_` pointer, so the window needs a real widget behind that pointer. I'll create a `QLineEdit` named "txtGotit" and start it with the text "Gotit". It should be read-only with no focus, so it never steals keystrokes from the answer boxes. It gets a grey background and grey text (#A0A0A0) as its resting look, and it goes first in the `ending` row.

The backup tick logic then has to drive the field. On the first tick it shows "SAVING..." styled with #000000, writes the backup, and keeps the timer running. On the next tick it shows the answer codes back in #A0A0A0 and stops the timer. The test needs to pin exactly that: the backup count stays at one across both ticks, and the text and colour are right at each stage. Finding the field by its object name is why it has to be named. I'll also wire `cmdSaveUSB_` to `cmdSaveUSB_Click` next to the other connects.